While the user fills in an attribute, rename or timestamp task, the "New Attribute" list gives no live view of how the unsubmitted task would affect it. Problems only show up on submit, through a message box. The editor pages should preview the task being edited as the user types. They should show the engine's complaint, or a find text the submit would refuse, below the fields without interrupting the user.

Today AttributePage::OnPrimary reads the name, pattern, regex box and attribute boxes into AttributePageValues. It checks the pattern with ReadyToSubmit and sends AttributeRecordOf(values, state().editingId). The record exists only inside that handler. The base CriteriaPage can now run a debounced draft preview, so it needs a way to ask any page for the record it would submit and for the find box that submit checks. I split record building into a const CurrentRecord() and add FindEdit() returning the pattern box. OnPrimary then sends CurrentRecord(), so the previewed record and the submitted one cannot drift apart. RenamePage and TimestampPage get the same pair, and both become pure virtuals in CriteriaPage. For a new task, editingId is probably empty, so the draft appears as appended rather than replacing a row.

The base page also needs the timer, the problem label, SetDraftPreview and SetActive. EditorSideWidgets wires the preview to MainController::PreviewDraft, which forwards to TaskListEditor. Tests should cover three things. First, FlushDraft sends exactly the record OnPrimary would submit. Second, a pattern the submit refuses shows that refusal in the problem line. Third, a hidden page previews nothing.